A Program can ask for a new resolution from a worker thread, but the request is written while the main loop may be reading it mid-frame, so the frame can see a half-written request. Calls from any thread should be safe, and accepted requests should still apply only between frames.

Today Reinitialize checks `state.shared.program` and `state.renderer`, then fills in the requested display parameters and sets or clears `state.reinitRequested`. On refusal it puts `requested.windowed` back and clears the flag. None of this takes a lock. A call from a worker thread can interleave with the frame that reads the request, so the frame may pick up a mix of old and new fields, or a flag that does not match them.

The frame already holds MAIN_LOOP while it reads the request, so I take that same lock for the write rather than adding a new mutex that the frame would also have to take. A worker then waits for the gap between frames. On the main thread the frame already holds MAIN_LOOP, so this relies on LockMainLoop being re-entrant for its holder; that still needs a look. The body has several early returns, so I move it unchanged into an internal `requestReinit` and lock and unlock around the single call. That way every exit path releases the lock.

A test should show two things. A worker's request never lands half-applied inside a frame. A call from the main thread, accepted or refused, returns without deadlock.